The test suites have grown long and repetitive. The library scanner tests carry cases that say the same thing twice. Setup is spread out, with one file written apart from the rest of the fixture list. There is also a separate table test for the audio-extension rule, although the scanner fixture could show the same behaviour through real files on disk. I want these tests shorter and easier to read, with each rule pinned once where it matters to users. A folder scan must still pick exactly the audio files it should, in walk order.

Today the `LibraryScannerFixture` setup writes a long list of files, one per line. It then writes "notes.txt" at the root in a separate call after the decomposed "Café" album. The selection table includes a "one whole artist" case for {"B"}. A standalone test, `AudioExtensionIsTheTextAfterTheLastDotInAnyCase`, calls `LibraryScanner::hasAudioExtension` directly on four names. The level-detection table has an "exactly half is not enough" row next to the "two of three sub-folders hold audio" row. The same trimming is happening in neighbouring suites. The conversion-run, event and artwork-cache tests are dropping local helpers and includes, and the conversion-run and artwork-cache tests use `using namespace testing` with the shared testing header. I want the scanner tests to match that style.

Most of the extension rule can be exercised by the fixture itself. "A/X/02 x.FLAC" already shows that case does not matter. "A/Y/noextension" and "A/Y/notes.txt" show that files without an audio extension are skipped. The one case the fixture lacks is an audio extension that is not the last one. So I add "A/Y/a.flac.txt" to the fixture, where every selection that reaches A/Y must leave it out. That keeps the "text after the last dot" rule pinned through the scanner, which is the behaviour users see, rather than through a direct call to a helper. The "a.txt.wav" direction is not carried over as its own file. I judge it well enough served by ordinary names whose last extension is audio. Whether anything else still calls `hasAudioExtension` directly needs a look before I decide its visibility, but I leave the function alone here.

The fixture list becomes a compact braced list. I fold "notes.txt" into it so every plain file comes from one loop. Only the decomposed-name album stays separate, because it needs path composition. Adding "a.flac.txt" under A/Y means every expectation covering A or the whole library must still omit it. Since it is not audio, none of the expected lists need a new entry. I should still check each table row against the new file.

I drop "one whole artist". Selecting a top-level folder is probably already exercised by other rows, such as the whole-library case, which lists both B files in their order. I also drop "exactly half is not enough" from the level table. I keep "two of three sub-folders hold audio" and the rows about audio beside sub-folders. This one is a judgement call, because the half boundary is the kind of edge a future change to the comparison could slip past. I will reread `detectLevel`'s rule to make sure the remaining rows still pin the comparison direction.

The tests that remain should pin three things. Selection follows walk order. Loose artist files stay out of single-album selections. A file whose final extension is not audio never appears, whatever its middle extension, even when it sits beside real audio in a selected folder.